When the user may not open a block device directly (not root, not in the "disk" group), opening it as a disk handle fails. That happens even for a plain query that asks for no read access and only wants the size and geometry. So the drive looks unusable, and merely surveying the drive list risks prompting for a password through UDisks2. Geometry queries on such devices should succeed from information the system already exposes, without any password prompt. Actual reads should still need real access, which can be granted later when a scan begins.

Today the CreateFile-like open in this disk platform looks up the mapped drive and calls OpenSourceReadOnly on its path. If that returns a negative descriptor, it gives INVALID_HANDLE_VALUE at once. On success the descriptor itself becomes the handle key in Handles. DeviceIoControl later calls ReadSourceFacts on that descriptor to answer IOCTL_DISK_GET_LENGTH_INFO and the geometry codes. So every query, even one made with DesiredAccess 0, needs a real open, and for a device the user lacks rights to, that open fails. OpenSourceReadOnly may now fall back to a descriptor UDisks2 handed over, but only when one is already held. Getting one means asking for a password, which a geometry query must not do.

The plan is to let a failed open still produce a handle in one narrow case: the caller asked for access 0, the drive is not an image, and FactsOfAskableSource can fill in SourceFacts for the path (probably from sysfs). Such a handle has no descriptor. It carries a QueryOnly flag and stores the facts in the OpenSource entry. DeviceIoControl takes Source.QueryFacts as its starting facts and skips ReadSourceFacts for query-only handles. It keeps the existing rejection when SizeBytes is zero. ReadFile must refuse query-only handles outright, and CloseHandle must not close a descriptor that is -1.

I considered opening lazily or asking UDisks2 right there, but the point is that the survey stays silent and the password prompt waits until a scan actually reads. Images are excluded because their facts come from the file, not from sysfs. Any non-zero DesiredAccess still fails, so read paths keep their current behaviour.

Handle keys need care. A real handle equals its descriptor, and descriptors are never negative. -1 is INVALID_HANDLE_VALUE, so query handles count down from -2 with NextQueryHandle, under the same Lock that guards Handles. They can never collide with a descriptor. The counter only decreases, which in practice will not wrap. Facts are captured once at open, so a medium change during a query handle's life is not reflected. That is acceptable for short-lived queries. The other callers, DeviceSize and IsDriveReadOnly, adopt the same sysfs fallback, and the volume label reading falls back to libblkid's cache.

A test should pin these down. An access-0 open of an unreadable block device returns a handle below -1, and the length and geometry IOCTLs answer from the stored facts. ReadFile on that handle fails. CloseHandle on it returns true without closing anything. A non-zero access or an image path still gets INVALID_HANDLE_VALUE. Two query handles get distinct keys.